The VCS plugins carry several functions all named `first_non_empty_line`. The shared VCS kit has its own version that also strips leading white space. The git and hg plugins each wrap the core text utility, which does not strip it. The same name with two meanings invites mistakes. I want one shared helper, with every caller stating plainly whether it wants leading white space removed.

Today `vcs_kit::first_non_empty_line` walks the text with `ut::for_each_line_crlf` and skips lines whose trimmed text is empty. It returns the first other line with `ut::trim_start` applied and trailing text kept. The git and hg plugins instead declare their own `first_non_empty_line`, which just forwards to `core::utils::first_non_empty_line` with no trimming. So the same-named call gives different results depending on namespace. I plan to delete the kit version and both forwarders. The plugin headers get a using-declaration of the core function and include the core text header. Callers that relied on the trimmed form, such as `read_command_head`, `VcsText::first_line` and `ensure_explicit_command_header`, wrap the core call in `trim_start`. The p4 diff2 check only searches for a substring, so it can call the core function directly.

I still need to confirm that the core utility splits lines on CRLF and judges blankness the same way the kit loop did. Otherwise the first line of CRLF or whitespace-only input could shift. The comments in the kit header should describe the behaviour rather than name the removed function. Tests should pin down these cases: leading blank and whitespace-only lines, indented first lines, CRLF endings with the trailing CR kept, and an all-blank text giving an empty result.